The randomized QSound stream test, which checks that random register writes give the same output pairs whatever the call sizes, rarely produces end and loop register values near the top of their range. Those edges, where values cross into the sign bit or sit just below it, are where wrap and overflow behaviour can differ between call sizes. The fuzzing should reach them regularly, and the test should stay pinned to one output hash.

RandomWord chooses a value in one of eight ways. Pick 0 returns a fully random word. The other picks, at least in the branch switching on the register, use shapes meant to make the voice play from the ROM. Register 4, the loop, gets either a small negative value when pick is 1 or something below 0x400. Register 5, the end, gets 0x7FFF when pick is 1 or something below 0x500. Apart from pick 0 and register 5's 0x7FFF, neither register ever lands in the 0x7000–0x7FFF band, and register 5 never gets a value just past 0x8000. If the voice position or the end/loop arithmetic mishandles wraparound at the sign boundary, the fuzz almost never exercises it. I'm adding a pick == 2 case to both: for the loop, 0x7000 plus up to 0x1000; for the end, 0x8000 plus up to 0x100. This keeps the existing pick 1 special values and the near-position ranges for the other picks. I'm using a spare pick value and not a new random() draw so the random stream stays one word per call in that path. I also extend the comment to mention the range edges.

The values produced by such writes change, so the output from the seed changes and kPinned in RandomWritesGiveThePinnedPairsWhateverTheCallSizes has to be recomputed. That test compares call sizes 1, 7 and 2000 against a single constant, so the new hash must agree for all three. Any mismatch between call sizes in the edge cases would show up as a failure.